The sorted-set test for rows written elsewhere covers each situation only in one of two states: either the set has read its last rows (moveLast, as Ctrl+End does) or it has not. So several combinations are never checked, such as a first row deleted or a row added among the first after the last rows were read. I want every situation run in both states, with the expected rows written once unless the two states really differ. The helper that reports where a walk first departs from the expected names is also copied into two test files; there should be one shared copy.

Today ASortedSetShowsEveryRowOnceWhateverIsWrittenElsewhere holds a list of cases, and each carries a lastRowsRead flag that decides whether the opened recordsets call moveLast before the write. About half the cases are false and half true. Several are near copies that differ only in that flag and a "last rows read:" prefix, such as a row added among those not read, or a row not read deleted. Others exist in one state only. There is no last-rows-read variant of a first row deleted or a row added among the first. There is no not-read variant of a last row renamed to sort among those not read. The matrix has holes because each cell has to be written out by hand.

The fix is to make the state an inner loop over false and true inside each case, not a field of it. Every case then runs against both the forward and backward walks, for each writer and for both the sorted set and the Table set on INOMBRE, with and without moveLast. The SCOPED_TRACE gains ", last rows read" so a failure still names its cell. I considered keeping the flag and just adding the missing entries. That doubles the list and keeps the drift problem, so I prefer the loop.

Most cases expect the same rows in both states, but not all. A last row renamed to sort among those not read moves to index 2000 when the tail was never read. Once the last rows have been read, it stays in place at 4989 with its new name. A row not read renamed to sort among the last lands at 4989 in one state and at 4978 in the other. So each case keeps one expect function and gains an optional second one used only when the last rows were read. The second gets applied only when the last rows were read and it is present; otherwise expect is. An empty std::function means "same as expect". The lambdas also get clearer helpers: renamed for a change in place and moved for a remove-and-insert. This replaces the inline removeAt/insert pairs.

Some cases are reshaped so one change makes sense in both states. The old last-rows-read case that renamed client(4960) to sort among the first is folded into the one that renames client(4000). The names now speak of "the first" and "the last" rows rather than "those read", since which rows count as read depends on the loop. The new "first row deleted" and "row added among the first" cases now also run after moveLast, which no case did before.

The second part is the helper. This file has a difference function in its anonymous namespace. The grid test has a near-identical static member with slightly different wording ("at" versus "row"). Both compare two QStringLists and describe the first mismatch and the two sizes. I am dropping both in favour of one firstDifference that both files call. The grid test includes platform/db/tests/db_fixture.h for it. This file probably picks it up through its existing fixture include, which still needs a look. The wording of the shared message is a free choice, since the tests only compare against an empty string.

What the test must pin down is unchanged in spirit. After the write, recordCount on both walked sets equals the expected size, before and after walking. The forward and backward walks each match the expected names exactly, with no row doubled or lost. This now holds in every writer, set kind, case and read state. The unsorted-set test and the grid tests keep their assertions and switch only to the shared helper.